FilePreview exposes its widgets as public data members: filePanel, pictureFrame, picture and kindIcons. Because of this, the run screen, the setup screen and the tests can reassign them as well as use them. The screens and tests still need to reach these widgets to place and inspect them, but they should not be able to replace them. This keeps the preview's internal setup, such as its frame-resize watcher, from being bypassed.

Right now RunScreen::arrange places preview.filePanel and preview.pictureFrame directly as fields. It hands them to AnchorLayout and reads pictureFrame->size(). showSelectedEntry calls preview.classifyAndPreview. SetupScreen does the same with the panel and picture frame, and the classification tests read picture, pictureFrame, filePanel and kindIcons. Inside FilePreview, the FrameWatch filter parents itself to pictureFrame, installs itself on it, and resizes picture to the frame's contentsRect. Nothing stops outside code from swapping any of those pointers and silently breaking that arrangement.

I am making the widgets private members with a trailing underscore, and callers get them through const accessors of the same names. I chose accessors over friend declarations or a getter struct because callers already need the raw widget pointers for layout, and accessors keep their call sites almost unchanged. I am also renaming the screen member from preview to preview_, to match the other underscore members such as verifyButton_. Every use in RunScreen, SetupScreen, FrameWatch's constructor and event filter, and the test helpers visibleIcon and previewCentre has to switch to the call form. Other places that touch these fields still need a search. Behaviour should not change, so the existing classification tests are the check: icon visibility, picture-frame visibility and the preview centre colour should all read the same through the new accessors.